The loan buster, loan comparison, daily balance and inflation calculations each decide for themselves whether there is anything to print and what to say when there is not. The window and the command line can disagree. Both should run on the calculator's description. Then "Print" with nothing to print behaves the same everywhere: the window keeps the panel down and focuses "&OK", and the command line gives the right reason.

Today `CalculatorDescription::canPrint` looks only at the `Result`, and `nothingToPrint` is a single fixed string. Some calculators can't tell from the result alone whether a printout makes sense. They need the inputs, such as the loan mode or a date still blank. So the command line's `printLoan` carries its own completeness check and message, and the finance windows keep a separate `hasSomethingToPrint`. I'm widening `canPrint` to take `(const In&, const Result&)`. I'm also adding an optional `nothingToPrintFor` that gives a reason tied to those inputs, falling back to `nothingToPrint` when it is null.

The generic window can then answer its own `canPrint()` from its last inputs and result. The command line's `describedPrintJob` can return the reason from the same place. Every existing `canPrint` has to move to the new signature, and the loan description probably takes over the "must all be above 0" message. Tests should cover three things: a loan with a zero field gives the same reason the old code gave, a null `canPrint` always prints, and a window's Print with nothing to print shows no panel and focuses "&OK".